When a server answers with 429 or 503 and a Retry-After header, the job now holds back requests to that host. The console gives no sign of this and just looks frozen. The live line should say the job is waiting because the server asked it to slow down, and count down the seconds left.

Right now the console's RedrawProgress returns early unless live progress is on and JSON is off, and it draws nothing while there is no download row (download_.row < 0). The new ShowRetryWait hook on JobWindow does nothing by default, so a Retry-After wait leaves the line stuck. I'll override ShowRetryWait in ConsoleWindow to record a steady_clock deadline in an optional waitUntil_ under the mutex, and clear it when left is 0. It also sets download_.changed, so the next redraw runs. Storing a deadline instead of the seconds lets each redraw compute the remaining time itself, so the count goes down with no extra calls.

RedrawProgress must check for the wait before the row test. Page fetches report row -1, and they still need the message. While the wait lasts, the wait line replaces the progress figures and sets lineShown_. The remaining time is rounded up and never shown below zero. JSON mode and a disabled live line stay quiet. A test should cover a 429 with Retry-After during a page fetch: the wait text appears, and normal progress comes back once ShowRetryWait(…, 0) is called.